Looking up one key in a packed identifier-graph entry is slower than it should be. The search visits every pair before the wanted one, and for each list or dictionary it walks and checks every nested item, even though the entry's bytes were already checked when the entry was made. An entry with large nested values therefore makes every look-up pay for all of them. Look-ups should pass over a nested value in one step. Values must still come back unchanged, packing must stay canonical, damaged or inconsistent bytes must still be refused, and the file readers that pack graphs piece by piece must produce the same bytes as packing a whole value.

Today `findField` and `findNamedField` walk the entry with `nextField`, which reads each payload fully. For a list or dictionary, `readPayload` calls `skipNested`, which reads the count and then every item recursively, checking each one. The packed form of a container is only its tag, its count and its items, so nothing tells the reader where a container ends. A reader can only find the next key by walking the whole nested value. Because entry bytes are validated once, in `fromPacked` or at construction, that repeated checking during look-ups buys nothing.

My plan is to write each container as its tag, then the byte length of everything after the length, then the count, then the items. The length is only known once the items are written. Collecting the items in a side buffer and prepending would copy every container. A fixed-width length would waste bytes and would make the encoding non-minimal. Instead I reserve one zero byte at the start and return its position as a mark. At the end I encode the real length. If it needs more than one byte, I grow the array by the extra bytes and `memmove` the content up. This is rare, because most nested values are under 128 bytes. The length stays a minimal varint, so equal dictionaries still pack to equal bytes. The public `appendListStart` and `appendDictionaryStart` then have to return that mark, and a new public end call has to write the length. `PayloadReader` and `GraphFileReader` call the start functions, so both need to keep the mark and close each list and dictionary once its last item is in. Early `return false` paths can leave the byte unfinished, but they already abandon the packing.

The format changes, so `kFormat` goes from 1 to 2, and the header comment should describe the length. The damaged-bytes test that feeds `\x02` as an invalid format byte must move to `\x03`, and the overlong varint case must start with the new format byte.

On the read side I give `readPayload` a reading mode. In checked mode, a container reads its length and takes exactly that many bytes. It then runs `skipNested` on a sub-cursor and requires the sub-cursor to end exactly there, so a length that disagrees with the items is refused. In skimmed mode it takes the bytes on trust. That mode is for the entry's own bytes: the found pair in a look-up, the items in `nestedValueOf`, and `visitFlatPairs`. For the look-up loop itself I want a tight stepper over plain pointers that never decodes values. It handles each tag as follows:
- Text, data and the three container tags skip a counted run of bytes.
- Generic skips a counted run plus its four-byte CRC.
- UTF-16 text skips a count of two-byte units.
- The integer tags and the UTC date skip a varint.
- Double skips `sizeof(double)`.
- Any other tag below `End` has no payload.

A count of 2^40 or more is refused before it is multiplied, so the product cannot overflow. Only when a key matches do I rebuild a `Cursor` at that pair and call `nextField` in skimmed mode. Since the loop no longer has a `Field`, `hasKey` takes the key number and inline key directly, and it clamps the number before the `quint32` table lookup. A one-byte fast path in `Cursor::varint` also helps, because keys, tags and short lengths almost always fit in one byte.

Edge cases:
- Lengths that need two or three bytes must round-trip.
- The bytes produced by the by-parts API must equal those from `appendValue`.
- A key after a value of every type must still be found, whether it is a well-known key such as `NativeId` or a written-out non-ASCII key. That catches any tag whose step size is wrong.

Those are what the tests should pin down. A hand-made entry whose container length is off by one should be refused by `fromPacked`.